Adding a job group today accepts any user ID together with any account ID, even when that user does not belong to that account. A group can then be filed under an owner that doesn't exist. Adding a group should refuse a user who is not in the given account, as adding real-time and media-sync jobs does.

tqInsertJobGroup first checks that the name and description fit their columns. It then asks tqIsJobGroupExist for a duplicate, inside a tqStep keyed "IDS_ADD_JOB_GROUP_ERROR" with tqCause::dropped, and throws IDS_JOB_GROUP_EXISTS on a match. Nothing in it checks that userId is a user of accountId. The real-time and media-sync add paths are getting the shared owner check tqRequireAccountUser from jobs/job_owners.h. I'll use that same helper here rather than write a query of my own, so that every add path refuses the same way. Going by the other headers' comments, that is probably "IDS_JOB_USER_NOT_IN_ACCOUNT".

I'll call it in its own tqStep before the duplicate check, with the same key and cause, so a bad owner is refused before any lookup of the name. Whether that step leaves the helper's own error intact or replaces it with the step's error key needs a look in tqStep. The length checks still run first. A test should add a group whose user belongs to a different account and expect the refusal and no new row. It should also check that a valid owner still gets a group and that a duplicate name still raises IDS_JOB_GROUP_EXISTS. Existing tests that use made-up account and user IDs will probably need real owners, as the RTJobs fixture now creates.